The traffic monitor and the bus scan window get the line's traffic, statistics and start time from the main window. The main window stores the traffic records, the statistics and the panel's start time, and it signals when traffic is cleared and when the status bar has been refreshed. So neither window can be built or tested without a whole main window, and the monitor's code depends on the frame window's header. The line's traffic and statistics should belong to the line itself, and those windows should use it directly. The status bar and the open windows should still update together.

The main window currently does two jobs. Its constructor calls InstallTrafficMonitor(this), so the monitor hooks itself onto the window. Every trafficRecorded from the form goes to record(), which appends to m_traffic, adds to m_stats and schedules a status update. ClearTraffic() and ResetStats() are public so other windows can call them, and trafficCleared and statusRefreshed are signals those windows listen to. The bus scan window gets m_form, and the monitor includes MainWindow.h to reach Traffic(), Stats() and StartUs(). The traffic state is tied to the frame, which is why the monitor tests need a main window at all.

I want one object that stands for the form's line and owns the buffer, the statistics, the start time and the clear and reset operations. I make it in the main window's constructor from m_form, before createMenus(), so anything built later can use it. The main window then only builds windows and keeps the status bar. It connects trafficRecorded to scheduleStatus alone, because the line object now records the traffic itself. The line's statsReset goes straight to refreshStatus, so a reset still shows on the bar at once and does not wait for the timer. I could have kept the state on the main window and only narrowed the monitor's include. That would leave the bus scan and the monitor still depending on the frame, so I am not doing that.

Painting in one pass has to keep working. refreshStatus writes the label from m_line->Stats() and then emits the line's refreshed() signal instead of the window's own statusRefreshed. Every window that shows the line then takes new rows right after the bar is written. A busy line still pays only for the throttled timer.

With the monitor no longer installing itself, the main window has to wire the menu itself. MonitorAction opens the monitor, created on first use with the line and kept in m_monitor, then shown beside the panel. SaveTrafficAction saves the traffic. The save reads the buffer lazily through a range whose accessor captures a reference to m_line's buffer. That reference stays valid because the line lives as long as the window, and the save reads the buffer only when it is called. The bus scan window now takes m_line. Its constructor, the monitor's constructor and whatever InstallTrafficMonitor did before probably need matching changes, and they still need a look. The header loses Traffic(), ClearTraffic(), StartUs(), Stats(), ResetStats() and both signals, and gains Line().

Tests should check these things:
- the monitor opens only once;
- rows still arrive together with the status bar's refresh;
- clearing the traffic keeps the statistics;
- resetting the statistics rewrites the status bar at once.

Wherever possible, the monitor tests should build the monitor on a line rather than on a main window.